Long conditions that wrap across lines in the C++ sources break inconsistently: the logical or comparison operator sits at the end of the first line, or the call's argument list is split awkwardly. Wanted is one wrapping style throughout, so the code reads uniformly and formatter runs stop producing noise.

In ChosenStagingProblem, the check that rejects a staging folder that is not marked and still holds entries is written with the && in the middle of the first line and a | at its end. Because of that, the QDir::isEmpty filter list gets cut in half, and QDir::System lands alone on a deeply indented continuation line. The other files show the same pattern. Some places end a line with && or ==. Some places break an argument list early, even though the call would fit better if the break came after the assignment or later in the list. This looks like the formatter's rules for breaking around binary operators and for packing arguments, so the proper fix is to change the formatter configuration and reformat. Editing this one spot by hand would not fix the others.

Once the operator leads the continuation line, the whole filter list fits on one line. The condition and the error message it returns stay exactly as they are. This change affects layout only, so no new test is needed beyond confirming that the build and the existing tests still pass. Other files probably need the same reformatting.